With the cross-fade turned off, moving the focus dim to a new front window is supposed to be instant. Instead, under a compositing window manager, the area that is dimmed both before and after the switch can show dimmed twice over for a frame or more. The second overlay set appears at full opacity before the first one goes away. The instant switch should never show an in-between picture: every frame should show the screen either as it was before the change or as it is after it. Turning the cross-fade back on should still work normally afterwards.

Today frontWindowChanged always switches sets. It takes the selected set as incoming and the other as outgoing, and stacks each incoming window below the new front window, showing it or hiding it. It schedules both sets to reanchor a moment later. Then it either cross-fades or, with animation off, stops any running fade and jumps the incoming set to the target opacity. A handOver then drops the outgoing set to 0 and unmaps it once the incoming layers show. That handover guarantees no frame shows neither layer, but not the reverse. With a compositor, the incoming layer can be painted while the outgoing one is still mapped, so a point dimmed before and after sits under two layers at once.

The cure for the instant case is not to bring in a second layer at all. The set that already shows sits below the old front window at the right opacity. Restacking it below the new front window is a single stack operation, and a compositor presents that in one frame. That is the only way I see to get "before or after, never both" from the window manager. Tuning handover timing still leaves a race between two separate windows. So I split the transition in two. A moveBelow path handles the instant switch. A fadeBelow path keeps the existing cross-fade logic, including placing the incoming set before showing it. The reanchor lambda becomes a member, reanchorLater, so both paths can use it.

In moveBelow I stop any current animation first. If a fade was running when the option went off, stopping it should land it on the set it was bringing in. Because frontSetA was already set to that set when the fade started, "front" is the right layer to move. For each active front window I call placeWindowBelowTarget with the target opacity and collect the ones that placed. One whose target window is already gone is hidden rather than left covering everything. The back set normally already sits at 0. After a landed fade it may not, so it still goes through handOver: it drops to 0 and its visibility follows the monitor once the moved layers show. Both sets still reanchor later: front to the new window, back to the previous one.

The bookkeeping needs care. After an instant move frontSetA stays as it is, because the same set is still in front. useSetA must point to the other set, so the next fade brings in the one at 0. applyEnabled has a matching issue. It places the layer fresh below the front window, and that should be the set that shows, so it now sets useSetA to frontSetA before placing. Otherwise a later instant move would restack a set that was never shown. The header's comments on frontSetA and on the class should describe the instant path too.

Edge cases: a null current window makes placement fail, so nothing shows and the back set stays as it is until the handover step. A switch with previous equal to current, or while disabled, still returns early. Inactive monitors are still hidden up front, now once in frontWindowChanged for both paths.

A test with fades off should check several things after activating the editor: set A sits directly below the editor window at 0.6 and visible, B is at 0, and selectsSetA is false. Switching to the browser should move A below it, still there after the reanchor delay. A should never be hidden, and B should never be painted in front. Enabling the fade should then animate B in. A screen-reading test on a real X11 desktop should confirm every sampled point matches a settled before or after colour.